Confirming the settings dialog should always apply the new values, even when the settings file cannot be written (for example, when its folder does not exist). The dialog should close as confirmed so the window restarts with the values held in memory. The user also needs to know what happened: show "KovarisWM|設定を保存しました" when the file is written, and "KovarisWM(エラー)|設定の保存に失敗しました" when it is not, instead of failing silently.

Today the dialog test only opens the dialog, clicks the Font tab, types 640 into the clock font size, clicks confirm, and checks two things: the result is QDialog::Accepted, and the file contains "\r\nClockFontSize=640\r\n". It never covers a failed write. So I can't tell from the test whether the dialog stays open, drops the values, or says nothing when the write fails, and I need to check the confirm handler to see what it actually does. The behaviour I want is that confirming always updates the in-memory settings and always accepts. The save result only chooses which message goes through the messenger. I prefer this to keeping the dialog open on failure, because the window restarts from memory anyway and an unwritable file should not block the user.

I'll make the test loop over writable and not writable. For the failing case, I point settings_->filePath at dir_.File(L"missing/Kovaris.ini") so that the folder doesn't exist. I clear messenger_.shown right before the click so that only the confirm message is counted. In both cases the test checks Accepted and that settings_->clockFontSize is 640. It also checks that exactly one message was shown, the success one or the error one, and that the font-size line appears in the file only when it was writable. Because Open() runs on each pass, the second pass starts clean. The confirm handler and the messenger calls probably need to change to match.